The setup wizard should show the installation-select page (3046) only when the driver set actually lists USB or IEEE 1394 printers. The sample driver set lists neither. With it, Next from the licence page should lead straight to the printer settings page (3040). The same applies when the welcome and licence pages are hidden: the first page shown should then be 3040. The wizard tests still expect 3046 and BtnInstallationSelectNext, so they describe a flow the real set-up will not produce. They should follow the real page sequence and also confirm that every page title names the driver set's PDL and version.

The wizard test's script currently clicks Next through 3044, 3045 and 3046 before reaching 3040, 3048, 3049 and 3050. It expects BtnInstallationSelectNext to have run. The hidden-pages test opens on 3046 and cancels there. These expectations fit the interim InitializeInstallProperties in the custom actions. That step staged the INI files into the work folder, set TEMPPATH, filled the file-list properties and set PDL, PDL_TYPE, INSTALLERVERSION and PRODUCT. It never built the USB and IEEE 1394 model lists, so nothing could decide whether the installation-select page applies.

The interim step is going away in favour of the real install-property set-up. With it come driver-set info that loads the [USBPrinters] and [1394Printers] lists, keeping only entries that are models of the driver set. The new startup test covers that filtering, with comments, indentation and case handled. The sample medium has no such sections, so both lists are empty. The licence page should then lead directly to printer settings. I could add USB entries to the sample so the old path still shows 3046, but that would bend the sample to fit a stale test. The walk-through test should instead describe what the unchanged sample really does. Exercising the select page is better done in a dedicated test that adds those sections.

For the main test, I take 3045 → 3046 out of the script, drop 3046 from the expected dialog sequence and drop BtnInstallationSelectNext from the actions that must start. The script's comment should explain why: no USB or 1394 printers means licence → printer settings. PortSelectCount=2 stays, since the printer settings page still repeats until that count passes InstallPrinterCount. BtnSetupInterruptedExit must still not run, and BtnRedyToInstallStart must still end with return value 0.

Because the real set-up now fills PDL_TYPE and INSTALLERVERSION, the test should also read the host journal. Every dialog entry's text should carry title="Ordal PCL Printer Driver Setup 4.10", which confirms that the title comes from the driver set's PDL and version. In the hidden welcome and licence case, the first dialog becomes 3040, where I cancel. The expected sequence becomes 3040 then 3047. BtnInstallWelcomeNext and BtnLicenseAgreementNext should still appear among the started actions, before BtnCancel and BtnSetupInterruptedExit.